When a CSV file has a quote that is never closed, the reader's error message is in English ("line N", "closing quote"). It should be in Russian instead, naming the line as "строка N" and saying the closing quote ("закрывающей кавычки") is missing, so users can find the broken spot.

Today ReadCsv throws an Error for an unterminated quote whose text contains "line N" and "closing quote". The test UnterminatedQuoteNamesItsLine pins both substrings. I want the message in Russian. The line it names must still be correct, and the test should keep checking substrings rather than whole messages so small wording changes do not break it. I will change the message where ReadCsv builds it, then update the expected fragments to "строка N" and "закрывающей кавычки".

The three cases stay as they are, because they cover the edges that matter for the line count. The first is a quote opening the very first field. The second is a quote opened on line 2 that swallows later newlines and still reports line 2. The third is a lone quote at the end of line 2. I still need to search for other places that match on "closing quote". The import-csv error for characters a record file cannot hold ("line 2, column \"password\"") is a separate message, and I am leaving it alone.